Registering integer!'s actions is verbose and fragile. Every entry repeats the slot name, needs a manual `slot - 1` index, casts each function to a generic pointer, and sometimes needs a `static_cast` to choose an overload of form, mold or compare. A function with the wrong signature in the wrong slot is not caught when the code is built. The action functions are also visible outside this file although only registration uses them. I want a shorter registration in which every slot is checked against its expected signature, with the helpers kept local to the file. Behaviour must not change: integer! has to dispatch exactly as it does now.

Today `init` builds a `datatype::DatatypeRecord` holding `TYPE_INTEGER`, a parent of 0 and the name "integer!". It fills `record.actions` through a lambda that writes at `slot - 1`, wrapping every function in `as_action`. The math operators go through a second lambda, `set_math`, which looks the slot up as `OPS[op].slot`. Form, mold and compare need explicit casts to `actions::FormFn`, `MoldFn` and `CompareFn` so that the right overload is picked. Once everything has been type-erased, a wrong slot or a wrong signature still builds and only fails at dispatch.

I will move the action functions, from `make` through `complement`, into an anonymous namespace and register them through a chained builder passed to `register_type(TYPE_INTEGER, ...)`. Each call is `set<SLOT_X>(fn)`, so the slot is a template argument and its expected signature can choose the overload and check it during the build. That removes the casts and the index arithmetic. The char!, float! and typeset! registrations are being converted the same way, and integer! should match them rather than keep its own lambda pattern. I could keep `set_math` and pass `OPS[op].slot`, but a runtime table lookup cannot be a template argument. I will therefore name `SLOT_ADD`, `SLOT_DIVIDE`, `SLOT_AND` and the rest directly.

That swap is the main thing to verify: for each operator, the slot in `OPS` must equal the named slot, or dispatch would quietly shift. The other point is the record's name and parent. The record used to carry "integer!" and 0 explicitly. The new call passes only the type code, so I still need to check that `register_type` derives the name and a parent of 0 for integer!. For char!, whose record currently has a parent of `TYPE_INTEGER`, inheritance has to survive its conversion too.

`make` calls `to` before `to` is defined. Inside the anonymous namespace I need a forward declaration of `to` there. Any declaration of `integer::to` elsewhere, probably in a header, should be checked and removed, because otherwise the unqualified call becomes ambiguous or links to the wrong function. The same holds for any other file that calls one of these actions directly instead of through dispatch. Functions defined outside the anonymous namespace, such as `do_math` and the `OPS` table, keep their external linkage. Char! depends on `integer::OP_ADD` and similar names, which stay where they are.

Tests should check that every integer! action still dispatches as before. That means make from a logic value and from another value, to, form and mold output, and compare. It also covers add, subtract, multiply, divide, remainder, and, or and xor producing the same results and errors as now. Negate, power, round, absolute, even, odd, complement and random need checking as well. Char! arithmetic goes through the integer ops, so it should also be exercised to confirm its inheritance still holds.